On small screens the guitar keeps its vertical padding, and on very small screens it still draws the wooden frame. Both waste height the strings need. At the small size the padding should go, with only the device's safe bottom area kept. The minimum height should be the strings plus the frame. At the very small size the frame picture of the set the guitar draws with should be emptied, so the strings start at the top. Separately, a tone being hovered or dragged must be visibly drawn in its own fret/string cell, with the dragged one showing the tone name, and no other cell affected.

The guitar is a widget with contents margins, a frame image set (tImagesGuitar) that gives TopHeight and the other frame heights, and a screen-size adaption setting. Today, switching SetScreenSizeAdaption to ssaSmall probably leaves the margins the caller set untouched, for example 10 at top and bottom. ssaVerySmall probably still lays the strings out below the frame top. For these sizes I want the adaption itself to decide the margins and the frame. Leaving it to callers means each screen gets it slightly wrong.

For ssaSmall the margins drop to zero. SetSafeBottomMargin then adds back only part of the safe area: with 20 the bottom margin should come out as 11. I need to check how that figure is derived in the margin code so the test number matches the rule rather than a coincidence. GetMinimumHeight should equal six strings at 18 each plus FrameHeights(). That ties the minimum to the frame set actually in use, not to a constant.

For ssaVerySmall, the cleanest approach is to empty the frame image of the set the guitar draws with. Once the image is empty, TopHeight reports 0 and string layout naturally puts string 0 at Top 0. The alternative is a special case in layout that ignores the frame. That would leave TopHeight and the painting out of step with each other. The edge case is a guitar given its own set via SetFrames: the emptying must hit that set, not the shared artwork's. So the test builds its own tImagesGuitar from the artwork's frame image, calls Loaded, and first asserts a nonzero TopHeight. Only then does it switch sizes and check that the image is null, TopHeight is 0, and the first string's Top is 0.

The second concern is painting the interaction states. With a drag-tone manager attached, hovering the centre of the fret-5 cell on string 1 should make the manager's hover tone 76 on string 1. That pins the hit-testing to the cell geometry from FretStringRect. When the state is forced to dsHover, more than half the pixels of that cell must differ from a baseline grab. The fret-5 cell on string 3 must stay identical, so the hover look is confined to its cell rather than smeared across the neck. In dsDragOn the cell should carry the drag look with the tone's name in the drag font colour. I check that with a small count of near-white pixels, above a gray value of 230, which is robust against anti-aliasing.

Finally the test has to clean up: detach the manager from the guitar and clear its voice list. That way no dangling pointer outlives the test fixture.